Under XWayland the panels do not behave as they do on a real X server. The screens there report the pointer only where it was last over one of our windows. An open sidebar therefore believes the pointer still rests on its tab strip after it has gone down the display's edge, and it never folds. X can also report a panel's own resize as a leave followed by an entry. That can break a notched player the pointer returns to while its shrink is deferred. The panels should open and fold the same way on X11 and XWayland, and those cases need test coverage.

Today `pointerInside` takes the screens' pointer at face value. It is true when the panel covers the pointer, or when the model is expanded and `unfoldedFrom()` contains it. That place is the sidebar's tab out to the display's edge, or the top player's folded frame. A leave in `pointerCrossed` works the same way: when the open, hovered panel has slid from under a pointer that still lies in the unfolded-from place, it starts watching the resting pointer and does not fold. On X11 this is correct, because the pointer position is true everywhere.

Under XWayland the position stops updating once the pointer leaves our windows. The strip beside an open sidebar lies off that sidebar's window, so a stale position keeps the strip looking occupied and the sidebar stays open. The fix is to ask the screens whether they see the pointer everywhere. The unfolded-from place should count only when they do. Without that, `pointerInside` should be false unless the pointer is on the window, or the window moved from under a pointer that has not been seen to move since. Dropping the unfolded-from rule altogether would be simpler, but the X11 behaviour of resting on the tab's outer half has to survive. The test therefore runs an X11 row and an XWayland row and expects them to differ while resting. Both rows must fold once the pointer goes down the edge to y 40, with one open and one fold.

The second problem is spurious crossings. X re-cuts a resized window's shape, and a compositor finds the surface anew, so the panel's own frame change can arrive as a leave and then an entry. For that I count the panel's frame changes as of the last pointer move or crossing. A leave that follows our own frame change, while the model is hovered, the panel is on screen and the frame still contains the pointer, is set aside and not acted on. A following entry undoes it. A pending check handles the case where no entry comes. Treating every post-resize leave as spurious would be wrong, because a pointer that jumps off right after the pill grows must still fold. The third test pins this down. Under XWayland it gives the fold more time (0.75 instead of 0.6) because the leave waits one look for an undoing entry.

There are edge cases. The deferred shrink keeps the large frame for a while (0.3 s per the test's comment). A pointer that comes back onto the pill during that time should see the panel open only once the pill has actually shrunk under it, and no leave should be left set aside. This must hold whether or not the shape is re-cut and on both servers. The new check task must be cancelled in the destructor alongside the others. `watchingRestingPointer` should also report false once its task has finished, not merely while the handle is valid.

The fakes need to grow with this. The fake screens get a flag for whether the pointer is seen everywhere. The fake panel gets an optional target that it writes only while the pointer is over the window, plus an option to replay a frame change under the pointer as a leave and an entry.

In the fixture, `followPointer` takes an XWayland switch. When it is on, the fake moves a separate real pointer, and the screens' location becomes the "seen" copy. Each test loop resets both positions far off screen before making a window, so rows do not leak state into one another.